The simulator can't be watched while it runs. Per-command stats and the request trace exist, but nothing gives operators running totals they can scrape: requests by command, errors, time spent, fault-injection hits and delays, and bytes received and sent. We want an optional metrics endpoint, set by an ADDRESS:PORT setting and off when that setting is empty, that reports these counts live for the connection loop. This lets long soak tests and shared test environments be monitored without turning on tracing. When the endpoint is off, the request path should cost what it does today.

Today a request takes one of two paths. process_request sends it to process_counted_request when the connection has stats, a trace, or a non-zero inject count. Otherwise it takes the plain path. process_input_lines uses the same test to decide whether to read Clock::now() for timing. process_counted_request already has what a counter needs: the command, r.error, the time spent, and inj.rule with inj.delay_ms. It records the stats, then calls deliver_reply. Bytes move in read_from_connection, which adds n to in_len, and in write_to_connection, which moves out_start forward after send.

I'll give each Connection an optional counters pointer, handled the same way as stats and trace. open_connection_slot resets it to nullptr along with the others, so a reused slot never keeps a stale pointer. Adding c.counters to the timed test and to the counted-path test means connections without counters pay nothing new. With counters set, time is measured and the request goes through the counted path. I could fold the counters into the stats object. But stats is tied to its own option and has its own lifetime, and the metrics endpoint should work without it, so a separate pointer is cleaner. The count_request call goes right after the stats block and before deliver_reply. That way a reply that is queued or delayed is still counted once, and time spent means processing time, not delivery time.

Edge cases: bytes_received is increased only after the n < 0 check has passed. I still need to check whether n == 0 (peer closed) returns before that point, though adding zero would do no harm anyway. bytes_sent counts what send actually took, so partial writes add up correctly, and failed sends (EAGAIN and the rest) add nothing. Both totals are uint64_t, so overflow is not a concern in practice.

Outside this file, the metrics setting needs parsing, and the endpoint itself needs a listener that serves the counters. The configuration-parse totals are probably reported there too. Whoever owns the counters must set c.counters on new connections. If the endpoint reads them from another thread, how they are shared needs a look. Tests should check these things: a connection with only counters set still goes through the counted path and records each command once, including errors and injected delays. Byte totals match what the client sent and received. A recycled slot starts with counters null.